Numbers in the plausible-range descriptions come out awkwardly. Fractional bounds are padded to three decimals, so 0.5 reads as "0.500", and huge bounds such as 1e308 turn into enormous digit strings. They should use the shortest natural text and look the same under any process locale.

Today RangeNumber takes two paths. A whole value below 1e15 in magnitude goes through std::to_string of a long long. Anything else goes to FormatFixed(value, 3), so 0.5 becomes "0.500" and a bound like 1e308 expands to hundreds of digits. I should also check whether FormatFixed follows the global locale. If it does, a comma-decimal locale would change the separator in these messages. I would rather not add a third special case for large values. Instead I'll write the value to an ostringstream imbued with std::locale::classic(), using setprecision(10) in the default float format. That one path gives "0.5", "3600" and "1e+308", always with a dot.

Precision 10 rounds anything past ten significant digits. Whole values of 1e10 and up switch to exponent form. The bounds I can see, like 200 and 8000, are well inside that. Once the change is in, the measure/numbers.h include is no longer needed here. I still need to confirm that nothing else in this file uses FormatFixed, and check whether other code or tests expect the old "0.500" style. A test should pin 0.5, 3600 and 1e308 to "0.5", "3600" and "1e+308". It should also set a comma-decimal global locale and check that the output keeps the dot.